Today the profile list window never knows whether its list has been saved. Closing the list window, or the whole program, quietly drops unsaved work. Opening another list only asks a yes/no question, with no way to save first. The title does not say which file is open or whether it has changed.

When there are unsaved changes, the window should ask «Сохранить изменения в списке?» with three answers: save, don't save, cancel. It should ask when the list window closes, when another list is opened, and when the main window closes. The title should name the file and mark unsaved changes.

Right now the window keeps no record of which file the list belongs to, or whether the list differs from that file. `openList` guards against replacing the list with a yes/no `confirm` callback from `Dialogs`: answering yes drops the current positions, answering no leaves them. `askSave` is a void slot behind the save button. Nothing at all happens on close, so the window and its list can go away without a word. The message boxes also use `windowTitle()` as their caption.

The root cause is the missing state. I'll keep the path in a `fileName_` member and make it readable through `fileName()`. `setFileName` will set the title to "name[*] — Список профилей", or to "Список профилей[*]" for a new list. Every change to the positions model will call `setWindowModified(true)`. A successful save or open will clear the flag.

Since the title now carries the file name and the `[*]` marker, the message boxes need a fixed caption instead of `windowTitle()`. The yes/no callback cannot offer "save first", so I'll replace `confirm` with `unsaved`, which returns a three-valued `Unsaved` (Save, Discard, Cancel). This is closer to the standard Save/Discard/Cancel box than two separate callbacks would be, and a test can still answer it directly.

`maybeSave()` pulls the logic together. It returns true when there is nothing to ask about, or the answer is Discard. On Save, it writes to `fileName_` if there is one; otherwise it goes through the save dialog. That means `askSave` must return bool, so a cancelled dialog or a failed write makes `maybeSave()` return false. `openList` will call it before replacing anything.

For closing, the list window overrides `closeEvent`. If the user lets the changes go, an empty new list is left behind, so reopening does not bring back discarded work. The list window is a child of the main form, so closing the form never reaches that handler. I'll put a small event filter on the form in the attach code. It finds the direct child `ProfileListWindow` and ignores the close event when `maybeSave()` refuses.

Edge cases:
- An edit the model refuses, such as a negative count, must not mark the list changed. This depends on the change hook firing only on accepted data, which probably needs a check.
- Opening a file over a modified list must leave it unmodified afterwards.
- After Cancel, the old rows must stay.

Tests should pin down:
- The exact question text.
- The title before and after saving.
- That adding, typing a length or count, moving, and removing each set the modified flag again after a save.
- That cancelling an open keeps the rows.

To let the save-on-answer path run, the test's file dialog should be able to return a chosen path.